When "Start" is pressed while the controller has not yet confirmed that the configuration we sent (pulse count and gear ratio) is in force, the run begins waiting for its start condition at once. Revolutions measured under the old configuration can then be recorded, and a command still in flight can change the configuration in the middle of the run. Pressing "Start" should show the wait immediately. The run itself should not begin waiting until a status frame shows the wanted configuration. Configuration commands must keep going out until then, and nothing from the old configuration may end up in the run.

Today `CMsDlg::OnStartStop` calls `run.startWaiting()` whenever the run is idle, and otherwise drops the run with `enterIdle()`. Configuration commands go to the controller only while the run is idle. So once Start is pressed they stop. Any command already sent still lands later and changes the configuration under the run. `theLiveValues().statusSeen` already tells whether a status frame has shown the configuration in force, but Start ignores it. The run can therefore reach its start condition and record revolutions counted with the wrong pulse count or ratio.

I don't want to disable the Start button until the controller answers. The operator would get no feedback and would have to watch for the button to come back. I also don't want to put the run into its waiting state and throw away samples afterwards, because that leaves the run non-idle and stops the commands the controller still needs. So I'll keep the run truly idle and hold the request in a `startRequested_` flag. A helper, `BeginWaitingWhenConfigured`, calls `startWaiting()` only once both the flag and `statusSeen` are true. The dialog displays a `ShownRunState()` that reports Waiting while the request is pending, and `ShowState` uses it instead of `run.runState()`. The operator sees "waiting" right away even though the run state machine stays Idle.

Edge cases. If the configuration is already confirmed, the helper starts waiting inside the same click, so nothing changes for the usual case. Pressing the button again while the request is pending has to cancel it. The else branch clears the flag and calls `enterIdle()`, which should do no harm on an idle run. `Tick` has to call the helper after `theSerialLink().drain(theFrameDecoder())`, so a status frame that arrives in that tick is acted on at once rather than one tick later. The header needs the two new methods and the flag.

The real-program test that drives kaltrenox.exe from outside used a cycling controller. From outside it cannot tell where in the cycle the controller is, and a Start that lands at the end of a pull would record the declutched coast-down. I'll switch that test to a steady controller named by `KX_STEADY_PORT`. The wrapper `measure_command_wine_test.sh` probably needs to provide that port, and I still have to check it.

The new dialog test plays the controller over the loop ports. First it sends a status frame that does not match the wanted 16 pulses and 1:1 ratio. It collects the command bytes and expects `statusSeen` still false. Then it presses Start and checks two things: the display shows waiting and `StateNow()` is still Idle. Next it feeds more than twenty frames of revolutions that would meet the start condition. It must still see Idle, `sampleCount()` of 0 and the waiting display. Only after it sends the matching status frame and one more revolution should the state reach Recording. Then Stop should return the dialog to idle.